The HTML reader does not read text the way a browser does. A bare "&" (as in "R&D" or "Tom & Jerry;") swallows what follows up to a ";" and earns a spurious warning. Names browsers accept without ";" ("caf&eacute au", "&copy2024") stay unresolved. Numeric references need a closing ";". The content of script and style is parsed as markup, so code leaks into the words. A comment ending in "--!>" is not closed there. The indexed words of an HTML page should match what a browser shows, with warnings only for references that truly cannot be read.

Today readReference collects everything from the "&" until a ";", a "<", a surrogate pair or kEntityMax units, then hands that whole span to actionOnEntity when a ";" ends it. So "Tom & Jerry;" becomes one unknown reference and triggers warning 632. "&copy2024" has no ";" and goes through as raw text. "&#65 " is never a number. Nothing in the tag loop knows about elements whose content is text: a "<" inside a script starts a tag, and the words between tags are indexed. The tag scanner (findTagEnd with its findUnit caches) also only knows "-->" as a comment end.

I want reading to follow browser rules. I will move reference reading into the caller. It reads the alphanumeric run after "&". If a ";" follows and the table has that name, that is the reference. Otherwise it tries the longest prefix whose row is marked bare, so "&notit;" yields the not sign followed by "it;". If no prefix matches, the "&" and its run are text. A name the table lacks that ";" ends gets warning 632, as now, up to kEntityMax units. Numeric references take digits up to the first unit that is not a digit, with the ";" consumed only if it is there. A reference with no digits warns and names the reference through the offending unit, unless that unit is a blank or a control. So "&#xZZ;" is now reported as "&#xZ", and the existing test expectation has to change to match. actionOnEntity then only receives resolved units, or none along with a count of units to name. The NUL scan and numericValue go away, because neither the name run nor the digit loop passes a 0.

In an attribute value, browsers keep a bare name followed by "=" or an alphanumeric as text ("?a=1&copy=2"). META content is the only attribute text I resolve, so storeMetaText drops its hand-rolled loop and calls a shared readText with inAttribute set. Document text uses the same readText/readReference path without that rule.

For the markup I will not grow findTagEnd further. Adding comment variants, script escapes and end-tag searches to this class would tangle the parser with scanning state. A separate markup reader instead owns tag ends and text-element ends, and keeps the scan linear in the document. The parser then loses iv_pusNoGreater, iv_pusNoCommentEnd and iv_pusNoQuote in favour of one member, which processDocument starts and ends around each document. The header needs those member changes, plus the new signatures of actionOnTag, readReference and actionOnEntity. lookup becomes lookupName, which compares a bare name against the stored "&name;" rows by skipping the "&" and matching ";" at the name's end.

actionOnTag now returns the text element for a start tag of script, style, textarea or title, and null for end tags or over-long names. It returns the element even when the tag's row is unknown, so that content stays unparsed whatever the tag table says. processDocument then takes the content up to the element's end tag: raw for script and style, and through readText for textarea and title, whose references count. It continues at the "<" of that end tag, which is then read as an ordinary tag.

Tests should check warnings and visible text. For warnings, "&#xZ" and "&bogus;" with their positions, and "&#;" from "&#;x". For visible text, each page should yield the same words as a plain-text document of what a browser shows. Cases worth covering are "R&D", "&&amp;", "caf&eacute au", "&copy2024", "&notit;", script and style holding "<" and words, textarea with references, "--!>" comments, and META content with "&copy=".